The writer test support can only drive the version 6 writer, so nothing checks the version 5 output, binary or ASCII, against files read back. I want tests to be able to pick the version 5 writer as a form, the way they pick the version 6 binary, ASCII or encrypted form. When a read-back tree differs from what the test expects, the failure should also print the records readably, so the difference can be found without a debugger.

Right now WriteScene always builds an RWyxWriterWyx6 on the stack. It maps the form to a file mode inline: ASCII is 0, binary is 1, and anything else is 2. The Form enum only has the three version 6 ids. The shared surface code, RefuseUnwritablePatches and WriteArrangedSurface, now sits in the RWyxWriterWyx base, so both writers probably share enough for a test to drive either one through the base class. The plan is to add kV5Binary = 3 and kV5Ascii = 4 to the enum and pick the concrete class from the form. I'll hold it in a std::unique_ptr<RWyxWriterWyx> and run FileCreate, Write and the rest through a base reference. That way the body stays one path, not two copied blocks.

The mode mapping has to be rewritten so the new forms land correctly. kV5Ascii goes with kAscii as mode 0. Only kEncrypted gets mode 2. Everything else, including kV5Binary, becomes 1. If I kept the old "otherwise 2" fallback, V5 binary would silently be written encrypted. A test should pin this down: write the same scene as V5 binary and V5 ASCII, read each back with ReadTree and no password, and compare the trees.

Record comparisons go through gtest. Without a printer, gtest falls back to a byte dump. I'll declare PrintTo(const Record&, std::ostream*) next to Record in the header so gtest finds it by argument lookup. It prints each record as name and values on its own line, indented two spaces per depth, and recurses into the children. The header also needs <ostream> and the RWyxWriterWyx5 include, and the source file needs <memory>.